Beat numbers are spelled differently across the code. Hover picking passes them as uint32_t, the chart series takes a plain int, and the chart keeps its own -1 sentinel for "the district". Mixing signed and unsigned beat values invites comparison mistakes, and each module has to invent its own "no beat" value. Beats should be one type everywhere, with one shared "no beat" meaning that the chart and picking code both use, and the tests should compile against it.

Right now hover_beat reports its hit through a uint32_t pointer and counts up to loaded_beat_count() with uint32_t. make_chart_series takes an int beat, loops with int, and treats CHART_DISTRICT (-1), or any beat outside the loaded range, as "the district". The picking test mirrors the pick header with uint32_t locals and unsigned literals like 77u and {0u, 1u}. I want the single beat type and the no-beat value from store/crime_data.h used everywhere. That way pick.h includes crime_data.h instead of <cstdint>, chart uses NO_BEAT in place of CHART_DISTRICT, and the pick code can also drop its private NEAR_PLANE for the shared FRUSTUM_NEAR. A local typedef in each module would keep them drifting apart, so I'm not doing that.

The chart's check `beat >= 0 && beat < loaded` only makes sense if BeatIndex is signed. I'm inferring that from NO_BEAT replacing -1, but I should confirm it in crime_data.h. In this test, the sentinels 99 and 77 must still fit in the type, and the `std::pair(0, 77)` comparison must now deduce a pair that matches `(int, BeatIndex)`. The same goes for `std::pair(1, south)`. The `{0, 1}` initializer list must deduce to a type that converts cleanly into BeatIndex, and `1 - south` should still give the other beat. The tests should pin down that hover still finds each column's south face, that a miss leaves the output untouched, that the nearer of two stacked columns wins, and that NO_BEAT and out-of-range beats give the district series.